The tool's memory budget counts only what the decoders hold. The writers also hold memory for every column: Floyd-Steinberg error rows, the mono page packer, the PNG preview. A wide picture can therefore pass the size check and still run past the memory limit. The size check should count the writers' per-column memory too.

Today convertInput passes options.decode straight to openPicture. The decoders judge a picture's size against the limit as though their own buffers were all the run holds. The writers that run afterwards hold state that grows with width. With FloydSteinberg, dithering keeps two rows plus their errors and the errors of the row above, at most 30 bytes a column according to write/dither.h. MonoPages packing keeps a page, one byte a column. The preview keeps whatever previewHeldBytes reports for the pixel format. None of this reaches the limit check.

I will add heldPerColumn(format), placed next to writeFormatted since that is where format options turn into writers. It sums those per-column costs. convertInput then copies the decode options and sets heldPerColumn on the copy, so the decoders can count this memory as their own. The dither bands of 16 rows hold more, but only up to a fixed width, a megabyte at most, so I leave them out of the per-column figure. How DecodeOptions::heldPerColumn is used inside the decoders still needs a look. For tests, a BMP one row high and 10^8 pixels wide should preview under the limited-memory run and produce a valid PNG. The existing preview test should also cover rows wider than 4096 pixels and bytes fed one at a time.